The WidSwitch test SetPressedRepaintsOnlyOnChange is flaky. It assumes the widget has finished its startup paints after a fixed short wait, and it expects exactly one repaint after pressing. The test should reliably check that only a real state change causes a repaint.

Right now the test installs the PaintCounter filter, sleeps 20 ms, and zeroes the count as if initial painting were over. Then it waits for pc.Count to equal exactly 1 after SetPressed(true). If the first show-time paints land after that reset, the count starts wrong. A pressed-state change can also reasonably produce more than one paint event. Either way the exact comparison to 1 fails for reasons unrelated to what the test is about.

I'll force a paint with update() and wait, with a generous timeout, until the filter has seen at least one. Then I give it a short settle period before zeroing the counter. After the real press I wait for any paint and record how many there were, rather than demanding exactly one. The second SetPressed(true), which changes nothing, must leave that recorded count unchanged after a wait. I'll also check that State ends up 1, so a press that silently did nothing can't pass.